The command-marker code mixes two jobs. It finds the markers a car reaches and reads their tags from the scene, but it also owns the slot modes, the slot indices, the standing-speed threshold and the playback of steering, pedal, aim and output commands. That playback logic should stand on its own, apart from the scene, in the same way the route autopilot's steering and speed logic should. Commands and marker tests must behave exactly as they do today. This file should keep only the scene's part.

Today this header opens by describing the whole command system: the markers, the three slots of CommandState (0 steering, 1 pedals, 2 output) and the lead-in ramp, curve or aim phase and return ramp. It also defines CommandMode (idle -1, the curve modes 0 to 4, aim 17 and 20, output 256), CommandSlotIndex and kStandingSpeed (0.25 m/s). The slot struct lives with the car state and carries a `const BaseContainer* tagSettings`. So the playing logic cannot stand apart from the host container types, even though it only needs times and values.

I want the engine to own the slot modes, the indices, the standing threshold and the slot struct itself. This header then keeps only the tag parameters, the marker radius parameter and the scene-facing functions. Its top comment should say that it finds the marker, reads the tag into the engine's records and answers the slots' questions, and it should point to engine/commands.h for playback. I could keep the enums here and have the engine include them, but that would leave the engine depending on a scene header. Moving them is cleaner. The per-slot tag pointer also has to leave the slot, so CommandState gains a parallel `slotSettings` array indexed like `slots`.

Several things follow from that. RefreshSceneLinks has to walk by index, set the mode to kCommandIdle and clear `slotSettings[i]` when a tag leaves the group. The autopilot state moves out of the car-state header the same way. Every user of the moved names needs a look to be sure it still reaches the engine definitions. The tests should pin down two behaviours. A pedal block without a curve must keep the running pedal slot's settings pointing at the first tag. A marker removed from the group must idle its slot and clear its settings.